Alerts sent to a user's own web hook are handled more crudely than alerts sent to the other push services. A hook's address query often carries its access key, and that key can leak into error messages. A 429 reply with Retry-After is not honoured. Web hooks should behave like the other services on both counts.

At the moment TWebhookTransport::Post builds a TCHttpClient inside AsNotificationError and posts the body straight to fURL. The other push services send through TPushDelivery. As I understand it, that class gives each service a display name and a key, masks listed secrets, and handles 429 with Retry-After, though I still need to check its interface to confirm this. The simplest fix is to route the web hook through the same class. It avoids adding a second set of masking and retry code in this transport.

The secret here is everything after the first '?' in fURL. When there is no query, I pass an empty string. I should check how TPushDelivery treats an empty secret so it doesn't mask everything. I'll key the delivery as "webhook:" plus the URL so each hook is tracked separately. Headers, content type and body pass through unchanged. In the shared transport test table I'm adding a "Web hook" entry whose URL is "/hook/own?key=" plus the token. This pins down that the token never appears in any output and that 429 is handled like the other services.